The lamp drill's exam number box only works for exams. It is greyed out for ordinary drills, and a drill's groups come from a random seed that is never shown, so a learner cannot repeat a drill they want to practise again. The result also just names the characters most often missed, without their Morse, so the learner is not told what to listen for. The number field should work for both drills and exams. Each result should give its number and the Morse of every missed character. The window should also open at a size that fits smaller screens.

Today the options hold an exam number as a spin box, m_examNumber, with a range from -1 up to drill::exam::kMaxNumber and -1 shown as "A new exam". showExamControls enables it only when an exam is chosen. start() seeds a drill::Session with either the test seed m_seed or QRandomGenerator::global()->generate(), a full 32-bit value that nobody could type back. finish() reports "%1 of %2 characters right at %3 words a minute" and "Most often missed: %1", and it never says which seed made the groups. The window is resized to a fixed 760 by 780 whatever the screen.

I'll make one numbered route into both modes. The spin box's -1 sentinel reads oddly, and it becomes clumsy once it has to serve drills as well. So I'll use a QLineEdit with an empty "a new one" placeholder, a QIntValidator from 0 to drill::kMaxNumber, and a tooltip that also serves as its accessible description. I'll keep the object name "examNumber" so tests and accessibility checks still find it. It leaves showExamControls and stays enabled whenever nothing is running, and setRunning's list of options includes it in place of the old control. prepareExam writes the preset's number as text, or clears it. The new field sits after the lamp's sending options, with the mnemonic moved to E&xam.

In start(), an empty or unparseable field fails toUInt, and then the random seed is drawn with bounded(drill::kMaxNumber + 1) instead of generate(). That way every drill's seed fits what the field accepts, and the number printed on a result can always be typed back in. startExam parses the same text but checks it against drill::exam::kMaxNumber. A number valid for drills yet beyond the exam range falls back to a random exam rather than being wrapped. The validator alone does not guarantee a number below that limit, so the explicit comparison matters. m_seed still takes precedence in both, so the tests stay deterministic.

For the result, I'll look up each missed character's pattern through drill::patterns and render it with morsetext::symbols. The entries are joined as "character symbols" in the order given, under "Missed, most often first". The loop stops at the shorter of the two lists, so a character with no pattern cannot index past the end. The sentence then gives the session's seed as the exam number and says to type it in to drill the same groups again. While I'm in the count sentence, I'll switch it to tr's %n plural form on result.sent, so translations can inflect "characters". The placeholders then renumber, because %n takes the sent count's place.

Sizing goes through windows::setFirstSize with a kPreferredSize of 760 by 780. The exam and practice windows are moving to the same helper, which probably caps the size to the screen. That is the reason for the new app/windows.h include alongside codes/morsetext.h and QIntValidator.

The test should pin down several things. The summary still contains "5 of 6". It should also contain the missed character next to its Morse as morsetext renders it, and a number that matches the session's seed. Typing that number into the field should reproduce the same groups. The field should be enabled for drills when idle and disabled while running. A text-fit check should confirm that the longer summary and the new field still lay out without clipping.